Several field-test source files each define their own fixed test clock constants under the same generic names, such as kDay, kTime and kNoon, but with different values. When these tests are built together, for example in a combined or unity-style build, the definitions probably collide and the test build fails. The constants need distinct names so the test files can be compiled side by side. Every test must keep its current day and time values and its current assertions.

In the reaction window test the fixture defines kDay as 82000 and kTime as 10 * 360000. They feed the today/now lambdas passed to useTiming and the birth date worked out in SetUp. The stored header's REA1:DATE and REA1:TIME are checked against them. The shuttle, tapping, sprint and spin tests follow the same pattern with the same generic names, but the values differ. Shuttle uses 82000 and 15 * 360000. Tapping and sprint use 81234 with a noon of 12 * 360000. Spin uses 82000 with noon. These names are only unique per translation unit, so once the sources share one unit they probably clash as redefinitions.

One option is to move one shared set of constants into a common test header. That fails because the values really differ per test: three different times of day and two different days. The assertions on stored DATE and TIME depend on those exact values. Wrapping each file in its own named namespace would also work, but it touches more structure than needed. I'd rather give each file's constants a prefix for its test, such as Reaction, Shuttle, Tapping, Sprint or Spin. That keeps every value and every captureless lambda unchanged, since constexpr globals still need no capture. It also makes clear at each use which test's clock is meant.

Every use in each file has to be renamed together. In this file that means the birth calculation in SetUp, the useTiming clock lambdas and the two header assertions. The other files need the same sweep, including the spin tests that pass the day into save() and any later uses further down those files, which I still need to check. No new test is needed. The existing expectations on DATE and TIME must still pass with the same numbers, and the real check is that the tests compile together without redefinition errors.